The bench helpers that drive the main window (choosing and opening a port, setting the NMEA view mode) reach into the form's page members directly, for example form.tabComPort->lstPorts. That ties bench and test code to the window's internal layout. They should find controls by object name, so the window's internals can be reorganised without breaking the bench and test code.

Right now ChoosePort calls RefreshPortList and uses lstPorts through form.tabComPort. WithPortOpen sets rgMode through form.tabNMEA and clicks btnOpen and btnClose through form.tabComPort. Each of these needs the page pointers and their child widgets to stay reachable as members of TMainForm and its pages. The soak tool and the window process test use the same paths, so a change to the page members would break all three. The same approach fits all of them: look each control up by its objectName through a shared Named<T>(form, "name") helper in the test support code, and stop depending on member access.

A lookup can come back null if a name is missing or misspelt. The helper should probably report that clearly rather than let the code crash later. It also has to be unambiguous: names like lstPorts or rgMode must be unique across the whole form, which I still need to confirm. A test should check that every name the helpers use resolves to a widget of the expected type, and that ChoosePort still returns false when the port is not listed.